When a click lands on a note that belongs to a different voice than the cursor's, the note should be taken by the click rather than selected. When the click is also meant to replace the current selection, what the click took is lost. Code that runs after the click then finds nothing. The click should clear the old selection and still remember the note it took.

In SelectAtPoint, a hit element is passed to AddElement, and LastAddedElement is then checked. If it is a TQSNote whose StaffVoice differs from MakeStaffVoice of the cursor's staff and voice, a special branch runs, so the note is taken and not selected. The selection is cleared with clearFirst in three places: before adding the first kind of hit, before adding a line or other element, and at the end if nothing ended the search. If that voice branch does not end the loop, a later clear can still run in the same click. ClearSelection probably resets LastAddedElement along with the selection. That would drop the note the click has already taken, and callers would see no element.

I want to keep ClearSelection as it is. It is probably used elsewhere, where fully resetting LastAddedElement is the right thing to do. Instead, I will add a small local lambda in SelectAtPoint. It saves LastAddedElement, calls ClearSelection, and then restores the pointer, and all three clearFirst sites will use it. When nothing was taken yet, it restores whatever pointer was there before, probably null. I still need to check whether ClearSelection frees calc items, because a kept pointer could then be left dangling. A test should click a note of another voice with clearFirst set, then check that the old selection is empty and LastAddedElement still points to that note.